The AVI reader's top-level parse loop and its index-rebuild scan have grown into long, deeply nested blocks. The handling of LIST chunks sits inline in the parse switch, and the scan loop mixes header validation, stepping over chunks and index building in one body. This makes them hard to review or change without breaking damaged-file recovery. I want both split into smaller named steps, each with a short comment saying what it decides. Behaviour must stay exactly the same: the same files open, the same errors appear, and the same indexes are rebuilt.

Today `parseFile` handles `kList` inline. It reads the list type and treats a zero-sized `movi` as an unbounded movie that ends the walk. A list under 4 bytes throws "Invalid AVI file: LIST chunk <4 bytes" unless it is `hdrl`. Otherwise it subtracts the type's 4 bytes, descends into `hdrl` and `rec `, hands `strl` to `parseStreamList` and updates the OpenDML flags. For `movi` it records the position and length, then ends only if every stream has an OpenDML index and skips the list otherwise. Every other list is skipped. All of this sets a local `done` through nested else-ifs.

I'll move it into `parseList(state, size)`, which returns whether the walk ends, so the case becomes one assignment. Early returns remove the nesting. The `movi` branch that doesn't end can fall through to the shared `return !file_.skipNT(paddedSize(size))`, which is what the old else-branch did. The short `hdrl` list and the descending lists return false. The old code left `done` untouched there, and it was probably false on entry to the switch. I should confirm that in the loop before relying on it.

The scan loop in `rebuildByScanning` does three things, and I'll give each its own function. The first is validity. Before damage is met, a header needs a printable id and data that ends within the file. After damage, the following header must also be printable and fit. If peeking it fails, the loop stops. Because "invalid" and "stop" differ, a bool isn't enough. I'll add a three-way `ScannedHeader` enum (Valid, Invalid, Unreadable) and `checkScannedHeader`. It can return Invalid as soon as `dataEnd > fileSize`, because the old code reached the same verdict by both paths. It computes `dataEnd` from `file_.position()`, which equals `dataPosition` because nothing is read after the header. The caller keeps the damage bookkeeping and the `seek(dataPosition - 7)` resync, which I'll comment.

The second is `stepOverScannedChunk`. It passes over zero-sized chunks, enters `movi` and `AVIX` lists, skips other lists past their type, and skips plain chunks. It returns false where the loop used to break. The third is `indexScannedChunk`. It appends chunks whose first two id bytes are hex digits to their stream's index and marks a key frame only for a track's first chunk with data, unless `allChunksKey` is set. The `remaining` update before stepping and the check for a missing final pad byte between stepping and indexing stay in the loop, in their current order. The new private methods and the enum need declaring in the class. In the job source I'll also drop the `formatTag_` member that is only read locally, and the pointless `sourceFrameOf` call in `fetchSamples`. I should make sure nothing else reads `formatTag_`.

I considered making `checkScannedHeader` return a bool and peeking in the caller. That would keep the peek failure tangled in the loop, so the enum is cleaner. I also don't want to merge validation and stepping, because the resync must happen before any bytes are consumed.

Tests should pin down unchanged behaviour on fixtures. A zero-size `movi` list should give an unbounded movie length. A short non-`hdrl` LIST should still throw the same message. With every stream OpenDML-indexed, the parse should stop at `movi`, and otherwise it should skip `movi` and go on to a legacy index. On a damaged file, the scan should resync and rebuild the same index entries and key-frame flags as before. An odd-sized last chunk without its pad byte should still be indexed.